Pages converted from PDF sometimes keep control characters such as 0x01, form feed or 0x1F. Only CR and LF are removed today, so the other control characters stay in the output, which XML does not allow. Any control character below space should be removed too, except TAB, which is valid text. Separately, the leading-anchor lookup in the page-cleaning flow runs for every page, even when no top-line rule is on or the page has no line break. That work should happen only when it can matter.

StripLineBreaks copies every character except '\n' and '\r', so form feeds and other C0 control characters survive into pages that end up as XML. I am changing the test to keep a character when it is at or above space, or when it is TAB. That drops CR, LF and the other C0 codes except TAB in a single pass. I also need to reword the header comment and the remark in RebuildLines that says "without CR and LF". A WholePages case such as "A\x01\x0c\tB\x1f<br/>" becoming "A\tB<br/>" pins down both the removal and the kept TAB.

CleanPage calls LeadingAnchorLength before it checks whether topRule is enabled, so the regex search runs on every page for nothing. The call site suggests simply moving it inside the if. I would rather have RemoveTopLines take only the page and the rule, and work out the anchor length itself. Then no caller can pass a wrong offset, and the tests no longer hard-code 14 or 0.

Inside RemoveTopLines, a page with no '\n' has no lines to remove, so I return it unchanged before searching for the anchor. The "<b>IV</b><br>" test with no break already expects the page back unchanged. The remaining cases should behave as before, since the anchor length is now computed from the page itself. The header comment should say the lines are counted after the anchor, or after the line of an image that follows it.